The test suites check that duplicating a DIB and the setter calls for media frames, the root layout, GIF frame info and the GIF screen succeed and take effect. We no longer promise that these work, so the tests should stop requiring it and cover only the behaviour we still support.

Today the PixKit test DuplicateIsAnEqualNewBlock opens a 5×3, 4-bit BMP with a 16-entry palette. It calls PxDibDuplicate and expects a distinct block whose header, palette and three 4-byte rows match the source byte for byte. Other suites do the same for successful mutation: mmsSetMediaFrame, mmsSetRootLayout followed by a read-back, SetFrameInfo changing the delay to 42, and SetScreen changing the width to 10. I am probably dropping these success paths because the duplicate and setter operations are no longer guaranteed to work. Any assertion about what they do would pin down behaviour we do not promise, so I delete these tests rather than rewrite them to expect failure.

The refusal checks stay. SetFrameInfo with index -1, index 3 or a null pointer must still return 0, and null handles must still be refused. The read-side checks around them stay unchanged too. I still need to confirm that helpers such as Pattern, MakeBmp and kColours are used elsewhere in the file. If they are not, they would become unused and could trigger warnings.